After a read times out, a plain string write first drops the instrument's late answer, so the next read gets the right reply. Text handed over through the take-string write, which the formatted I/O uses for its commands, skips that step. The late answer then comes back as the reply to the new command. Formatted writes should resynchronise just as plain string writes do.

WriteAndTakeString returns early for empty text. Otherwise it takes one of two paths. When the string has no spare capacity, it hands off to WriteString, which probably performs the outOfStep check and Resynchronise. When there is spare capacity, it appends the newline in place and writes directly, and that path never checks outOfStep. So after a failed read, a formatted write with room in its buffer sends the command while the stale answer is still waiting. The following read returns that stale answer.

I'll check outOfStep once at the top of WriteAndTakeString, after the empty check, so both paths get it. That way an empty write still does nothing. In the full-capacity branch I'll call WriteWithNewline directly instead of going through WriteString, so the resynchronisation isn't considered twice. That relies on WriteString doing nothing else this path needs, which I should confirm.

The test should use a string with reserved capacity, so it takes the in-place path. It sets a timeout, lets a read time out, and queues a late "6\n" with viClear succeeding. It then writes "F?" and checks three things: the next read returns "7" and not "6", "F?\n" joins the written list, and the failure log grows to four timeout lines.